Writing a collection element now costs an extra pass over every item, to check whether all items share one name, no matter which writer is used. Only JSON output needs one shared name, because it puts the items in a single array. Other writers, such as XML, should skip that pass, since large collections pay for it on every write.

Right now CColElementInfo::WriteItems first handles classed items whose child type is not an element by calling ElementToXmlCls. Otherwise it always reads the object through ReadObject, casts it to CXmlCollectionBase, and calls HasUniformItemNames. That check probably walks the whole list. When the names differ it falls back to ElementToXmlCls, and otherwise it uses ElementToXmlCol. The check only matters for JSON, where the items become one array under one name. An XML writer gives each item its own element in either case, so the scan is wasted work. I'll guard the ReadObject and uniformity check with a dynamic_cast of the writer to CJsonTextWriter, which means including its header. I'd prefer a capability query on the writer interface over a concrete-type cast, but that would reach into other files. A cast confined here is the smaller step.

The early classed-items branch stays first and stays unconditional. For non-JSON writers, collections with mixed item names now go through ElementToXmlCol instead of ElementToXmlCls. I still need to confirm that this produces the same XML output. Tests should check that XML output for a collection with mixed item names is unchanged, and that JSON still falls back to ElementToXmlCls for non-uniform names.